Today a .MODEL card looks its parameter names up in its rule table only when it is classified and found able to translate alone. Otherwise the translation looks every name up again. Most parameters are kept exactly as written with a plain number as their value. These are looked up even though the translation does nothing with them. The parse of a card without an AKO reference should settle each entry's row once, using the table the card really translates with for the import's target. Entries kept as written should then be passed over cheaply. The results must not change.

At present `TranslatesAlone` does two jobs. It checks that the last token ends in a line feed, and it also walks `params()` with a `RuleFinder` over `RuleTable()`, writing each row or `kNoRule` into the entry. `TranslateParams` always builds its own `RuleFinder`, and it does the lookups again for any entry whose row is -1. So the cheap path only exists for cards that translate alone. Even there, every Keep-with-a-number entry still has its row fetched and its rule checked, only to leave the entry untouched.

I want the lookup to happen during the parse. I'll split the .MODEL parse into a private `ParseModel(bool noteRows)` and pass `noteRows` on to `ParseParameters`. `Create` gets a `noteRows` argument that defaults to true. An entry then holds one of four values: the row found, `kNoRule`, a new `kKeptAsWritten` (-3) when the rule keeps the parameter and its value is a number, or a named `kNotLookedUp` (-1). The translation can skip `kKeptAsWritten` outright. `TranslatesAlone` goes back to being only the line-feed test. `TranslateParams` builds its `RuleFinder` lazily, in an optional, only for the first entry still at `kNotLookedUp`.

There are some edge cases. A card with an AKO reference may inherit its LEVEL, so its MOSFET table is unknown at parse time. It must keep `kNotLookedUp` and look its rows up when it is translated. Entries that an edit adds also stay at `kNotLookedUp`. The MOSFET table depends on LEVEL, which may come after other parameters or be written as "1.0", so the rows have to be resolved once the level is known. The table also depends on the target. The parse must therefore pick the ngspice tables when the store's target is ngspice. That means the known-parameter helper in the source file has to take the target, using the card's store. `MakeWordsForLink` parses only for the link and drops the words right after, so it calls `ParseModel(false)`, which skips the lookups.

The test should build cards of every variant for both targets, through a store that carries the target. That includes MOSFET cards with LEVEL in different places and a fractional LEVEL. For each entry it should check three things against `FindRule` on the card's own `RuleTable()`. No rule gives `kNoRule`. Keep with a number value gives `kKeptAsWritten`. Anything else gives the matching row index. It should also check that an AKO card's entries stay at `kNotLookedUp`.